Laying out a card run with photos is slow. Each card's photo is read and cut to its frame one after another on the layout thread. The PDF writer then compresses every cut picture again. Photo preparation should overlap with the layout. Each placed photo should also carry a baseline JPEG of the same pixels, so a writer can embed it unchanged.

The results must stay the same:
- each card shows its own photo in its own place;
- cards without a photo get a white frame and are counted once each;
- a stopped layout hands over only finished cards;
- a failed layout leaves nothing behind that spoils the next run.

Right now PhotoElement::layout does all the work inline. It takes the placed box and works out a pixel target at MaxDpi. It maps the record's field text through the name rule and calls cutToFill synchronously. If there is no picture, it bumps m_missing and appends a white rectangle. Every card waits for its file to be decoded and scaled before the next card starts. The resulting QImage is all a writer gets, so it has to encode it again.

The fix is to start preparing a photo ahead and to collect the result when the card is placed. A prepared photo is the cut QImage plus its JPEG from CameraPicture::toJpeg. If encoding throws, the image is still drawn and the writer compresses it itself. I'll hand the work to QThreadPool::globalInstance() behind a std::shared_future fed by a promise, so exceptions travel back to the layout thread.

Metafiles are the exception: WMF and EMF players share one code page converter. Running them in parallel is asking for trouble, so those run on the calling thread and just fulfil the promise immediately. A dedicated worker thread or a per-card QtConcurrent call would also work. The pool with a promise keeps the metafile case in the same shape as the rest, with no special path at the consumer.

The risky parts are ordering and lifetime. Results must come back in card order whatever order the pool finishes in. The missing count must be taken when a card is placed, not when its photo is prepared, so every absent photo counts exactly once.

Stopping early matters too. layoutPages takes a continuation callback given the record count; when it returns false, every band already handed over must hold its finished photo. Photos prepared for cards past the stop point must simply be dropped. If the layout throws midway, futures may still be outstanding. Their work captures the promise by shared pointer, so nothing dangles. A fresh run must not see leftovers from the failed one.

Tests need to pin each of these down. In the existing per-record test, I'll check that the placed JPEG is baseline by walking markers for SOF0, and that it decodes to the same size and colour. For ordering, a uniform colour can't tell cards apart. I'll give each of 64 cards a photo whose top and bottom halves come from an eight-colour palette, so the halves identify the card's index. Every card with i % 10 == 3 has no file, and those cards should show a PlacedShape under "Foto".

I'll run that twice: once to the end, and once stopped at 45. Each time I check the band count, that each card shows its own photo, that each has a non-empty JPEG, and that the missing count is (laidOut + 6) / 10.

For failure, a small TQRPrintable that throws EReportError when the record's "foto" is "30.jpg" sits beside the photo element over 40 cards. The first run must throw. After disabling it, a second run must lay out all 40 bands.